The test helpers that run the built program can only start the executable at its fixed build path. Some tests need to run a copy of that program placed somewhere else, for example to check how it behaves when started from a different location or with other files beside it. The helpers should accept another program path while keeping the current default.

Today StartExecutable builds a shell command from the environment assignments, an optional `timeout N` prefix, the compile-time MAROVEX_EXE path in single quotes, and the arguments, with stderr merged into stdout, then opens it with popen. RunExecutable wraps it and feeds the pipe to FinishExecutable. The path is pasted in as a string literal, so no caller can point the helper at a copy of the binary. I want tests that copy the program elsewhere to use the same helpers and not build their own popen command.

I'll add a trailing `program` parameter that defaults to MAROVEX_EXE on both functions and pass it through. Existing callers stay unchanged. Putting it after `timeLimitSeconds` means a caller who wants another program must also give the limit, where 0 still means no limit. That is a fair trade against reordering, which would break current call sites. The path is still wrapped in single quotes, so spaces are fine, but a path that itself holds a single quote would break the command. Test paths probably never do, but it is worth keeping in mind. The literal concatenation becomes std::string concatenation. A test should run a copied program through RunExecutable and check that its output and exit code come back as they do for the default path.